When a catalogue holds a gameId that cannot serve as a file name, the scan and the picture import still name the copied picture after the raw gameId. This happens with damaged or hand-edited catalogues: NUL or bytes that are not UTF-8, "/" or "\", "..", or a Windows device name such as "nul". The copy then fails, lands somewhere other than game/images/, or opens a device. Every game should still get its picture directly in game/images/, under a name that works on Linux and Windows. Ids in other scripts should keep their own names, and the user should be told when a name differs from its gameId.

Today ScanPictures::copy builds the target as gameId plus the suffix. On a clash it appends _2, _3 and so on, still from the raw gameId. Session::importPicture does the same, and brokenCopy only recognises an existing copy whose base name equals the gameId or steam_<appId>. None of these checks what the gameId contains. A NUL, a control character, a replacement character from bad UTF-8, a separator or a leading ".." goes straight into a path. On Windows, "nul.jpg" names a device whatever the ending.

I want one function in Picture that turns a gameId into a name stem and never returns an empty one, used by all three places. It keeps letters and digits of any script plus "-", "_" and ".", and turns anything else into "_". It caps the length at 48 code points so the name stays well under 255 bytes in UTF-8. It strips leading dots, which would hide the file, and trailing dots, which Windows drops. If the result is empty or a device name, it prefixes "game_". I prefer this over falling back to steam_<appId> or dropping such entries. The name stays recognisable, and an id in another script such as Chinese keeps its own name untouched. When the stem differs from the gameId, copy adds a note naming the picture, so the user sees why. The existing _n loop already handles two odd ids that map to the same stem, as long as it appends to the stem. brokenCopy must compare against the stem too, or a sanitised copy looks foreign and is not checked.

Edge cases: ".." collapses to nothing and becomes "game_". "../../escape" becomes "_.._escape". A JSON "a\\b" is a backslash and becomes "a_b". "nul" becomes "game_nul". Bad bytes and NUL each become one "_".

The test should write both catalogues with such ids, each with a Steam header. It should then check that each entry's imgPath is ../game/images/<stem>.jpg and that the file exists with the right bytes. Only those files should be written, and no stray file should appear in the temporary folder or the catalogue folder. The output should contain the "picture named a_b, as the gameId is no safe file name" note.